The safety-valve sizing for heat generators crashes when indirect heating is selected but no internal table object is available. The calculation should not crash in that case. It should simply continue without a vapour pressure value and finish the sizing.

In AuslegungSiVWärmeerzeuger, when Beheiz equals 1 (indirect heating), the code fetches a TabellenConst through m_objekt->objekt<TabellenConst>(M::IntTab). It then calls GetDampfdruck on that pointer right away, using the primary temperature. If the table lookup returns null, that call dereferences a null pointer. This probably happens when the internal table is not set up for the object. I plan to declare the pointer inside the if condition and only call GetDampfdruck when it is non-null. That keeps the change local. The alternative is to bail out of the whole sizing with an error, but that would change the result for callers that work fine today.

Edge case: with no table, dampfdruck stays 0.0. Because the existing check is dampfdruck < RundenGerade(ansprechdruck, 3), SucheVollhubSV(25) is probably chosen whenever ansprechdruck rounds above zero. That fallback needs a look. A test should run indirect heating with no IntTab and confirm there is no crash. It should also confirm that results with a valid table are unchanged.